A terrain blend keeps full bitmap copies of the two working textures. Every time it builds a tile's working texture it reads all the pixels of both textures again, and the transition terrain labelling reads them once more to work out mean colours. The textures never change after construction, so this is repeated work for every tile in a set. The blend should read each texture's colours once, keep them, and hand them to callers. It must still reject a texture that is not 255 × 255.

Right now the TerrainBlend constructor checks that both textures are kSide × kSide and throws EInvalidOperation otherwise. It then copies them into mTextureA and mTextureB with AssignImage. MakeWorkingTexture calls the local ColoursOf helper on each stored bitmap, which means two full ReadColours passes per tile, before it picks per pixel by the terrain field. TextureOf hands out the bitmaps, and the transition terrains code reads them all over again only to take a mean colour. Nothing ever uses these bitmaps as bitmaps. Only their colour vectors matter.

So I'll store the colours instead. The size check moves into the file-local helper, renamed WorkingTextureColours, which validates and then reads the whole texture. The constructor initialises mColoursA and mColoursB from it in its member initialiser list. The rename frees the name ColoursOf for the new public accessor, which takes a Terrain and replaces TextureOf. The blend loop then becomes a simple index into ColoursOf(field[i]). I could instead have cached the vectors next to the bitmaps, but that keeps two copies of the same data. Holding colours also drops the blend's dependence on TBitmap state. The bitmap header include probably still stays in the header, because the constructor takes TBitmap references.

The error message and the condition stay the same, and the check still runs for A before B. In the transition terrains code, LabelOf and MeanColour move to taking the colour vector, so its own ReadColours call and bitmap include go away. Any other callers of TextureOf still need a look. Tests should pin down three things. A wrongly sized texture for either terrain still throws. The blended working texture still matches the field pixel by pixel. The labels' mean colours are unchanged.